When an implicit product follows a parenthesised value, as in "(2)3x^2" or "8/(2)3x^2", the text the analyser writes back for that product can mean something different when it is read again. That is because a parenthesis written right after "(2)" is added to it, not multiplied. A formula at the end of such a product can also take in a following "(" as its group, argument or rest. Separately, the rest after a formula group is cut short when it contains an operator inside parentheses. The rewritten line should keep the value the user typed.

Today ParseValue handles "(2)x" by calling ParseTerm with no argument, so the term after the closing parenthesis starts as an ordinary Lugar::InicioTermino. ProductoImplicito then decides the display from that place and from the next character. It wraps the product in one pair of parentheses when it is "aparte". It also wraps it when a ")" follows and the next thing after that ")" is not a token and TerminaEnFormula says the display ends in a formula. The display then replaces the source text.

There are two cases this does not handle. First, in this grammar a parenthesis right after an operand is added to it. So after "(2)", a display like "(3*x)^2" turns "(2)3x^2" into a sum. Second, when the next character is "(", a formula at the end of the display would take that "(" in as its group, argument or rest. One pair of parentheses does not stop that, because a name before the ")" of a pair takes in what follows that ")". Two pairs do.

My plan is to make ParseTerm take the Lugar of its first value rather than a bool. ParseNumExp will pass InicioSuma. The "(2)x" path will pass one of two new places. TrasCierre is for an unbound parenthesised value. TrasCierreSuelto is for one that comes after "*" or "/", worked out from the lugar ParseValue received being Suelto. In ProductoImplicito, TrasCierre gets a "*" in front of any display that starts with "(", so "(2)3x^2" is shown as "(2)*(3*x)^2". TrasCierreSuelto is different. In "8/(2)3x^2" a "*" would end the divisor and a "(" would be added to the "(2)", so no display of "3x^2" keeps both readings. For that place I leave the display without parentheses rather than invent a wrong one. The other option was to keep the old single bool and patch the display from ParseValue afterwards. But only ProductoImplicito knows what the display starts with, so the place has to travel down to it.

The parentheses rule needs an order. For TrasCierreSuelto nothing is added. When the next character is "(", I use double parentheses. Otherwise I use one pair when the product is "aparte" or the existing ")"-then-non-token formula test holds. The "*" prefix for TrasCierre comes after this, so it also covers the double-parenthesis case.

GrupoFormula has a separate bug in its scan for the end of the rest. Any token character decremented profundidad, so "+" inside a nested pair could consume the depth, and the matching ")" then ended the rest early. A ")" should decrement the depth and stop the scan below zero, and an operator should stop it only at depth zero. This matters now because the double-parenthesised displays put operators inside nested pairs.

The header enum needs the two new values, and the ParseTerm declaration needs a default of Lugar::InicioTermino. The random-expression test should generate parentheses right after operands and atoms of the form "((expr)number trozo)", so that rewriting and re-reading are exercised across these shapes. It should pin down that each rewritten line is worth the same as the original, to the last bit. I should also check directly that "(2)3x^2" reads the same after its display is written, and that a formula followed by "(" is not merged with it. The rest of a formula group containing "(a+b)" must also run to its closing parenthesis.